The production code can now put a finished hull's vertices into outline order, but nothing slow and obviously correct exists to check that order against. Today the reference only gives the hull's entries in scan order. I want a literal reference for the outline order: base vertex first, then the rest swept by direction, with collinear runs on a shared ray walked in a fixed way. The unit tests and the fuzzer could then demand that the fast ordering matches it exactly, from the kernel's entries and from any shuffle of them.

The reference file currently has only `referenceHull`. It runs `expandHull` on the upper and lower sides and returns the entries in the kernel's order. Nothing in it describes the outline order, so a bug in the fast ordering, especially in its tie handling, would go unnoticed. I am adding a by-value function that takes the hull's points and reorders them the slow, literal way. The header states the contract, the fuzzer compares `HullBuffer` against it after the kernel runs, and a new test compares it on every family plus a 4096-vertex convex set.

I use plain exchange sorts, O(count²), not `std::sort` with a comparator. I want the reference to share nothing structural with the fast path, so a broken comparator or strict-weak-ordering slip there cannot be mirrored here.

The steps are these. First, an exchange sort by (x, y) puts the base vertex at index 0. Next, each other point gets a direction key: the float slope -(dy/dx) computed in double and rounded to float, then the double `atan` of it rounded to float. The production path probably uses this same float arithmetic, so equal keys arise in the same places; that still needs a look. Ties between equal keys are broken by the exact `turn` sign. When key and turn both tie, the points are on one ray and are ordered by `fartherOut`: nearer first, except on the closing ray, where it is farther first. The closing ray is the last point in sweep order, found by a linear scan before the second sort.

For edge cases, counts of 0 or 1 return unchanged. A count of 2 returns after the base sort. When dx is zero the slope becomes infinite and `atan` gives ±π/2. A point duplicating the base would give 0/0 and a NaN key. `sweptBefore` tests `!(keyQ == keyP)` first, so I need to confirm the fast path treats NaN keys the same way. `swapPlace` exchanges only x and y. Whether other fields of `Point` should travel with the coordinates needs a check against what `sameBits` compares in the fuzzer.

The tests should pin down exact equality with the fast ordering on every family. They should use both the kernel's own entries and a shuffled copy, so the result does not depend on input order. They should also cover full capacity and the 4096-vertex convex hull.